The terminal can show the wrong response for its first command in two cases. One is after a search that found a Tvr 5x module. The other is after the memory window has been used on one. Both tools end on a reply that is read by its length, which leaves its closing CR unread. The terminal's first command then does not show its own module's answer in the log row or the response field. The terminal should always show the reply that belongs to the command just sent, whatever tool used the bus before it.

Both paths end the same way. The search's last exchange with a Tvr 5x is its clock read, "@10G\r", and the memory window's last is its pointer read, "@10E\r". Each reply is taken as a fixed number of bytes and not up to the CR. The module still sends that CR, so it probably sits in the port's input after the tool hands the bus back. The terminal then sends "$01M" in line mode and would take that stray CR as the end of its own reply. The row would get the wrong text and ResponeEdit would show it too. Nothing fails loudly, which is why this needs a test and not just a look.

The fix belongs where an exchange starts or where a length-read reply ends, not in the terminal. The terminal is only the first victim. Any later line-mode command would be fooled the same way. I could special-case the Tvr 5x clock and pointer reads to also eat the CR. But the problem is any reply read short of its terminator, so I'd rather the engine make sure a new command doesn't inherit leftover bytes. Where exactly that goes still needs a look at the engine's receive path.

The test has two data rows, one per path. Both add a module with type "20" and configuration "10200600" at address 10 on the bench bus. The search row opens TForm3 and waits for ScanPhase::Ready. It limits the scan to 0x10 through 0x10, starts it, waits until Scan().Scanning() is false, and checks that the last command on the wire was "@10G\r". It then cancels and waits until the workspace is enabled and the search no longer owns the bus. The memory row hands address "10" to TForm6 and waits for at least two "@10E\r" commands. It exits and waits for the bus to come back, then checks that the last command was "@10E\r". That check pins down that the short read really was the final exchange before the terminal opened. Both rows then show the terminal, take the bus and send "$01M". The first two row cells must be "$01M" and "!014050", and ResponeEdit must read "!014050".

The terminal test also has to keep up with API changes elsewhere. SendCommand now takes a single struct with named fields: command, checksum, receiveMode, startChar, endChar and expectedLength. I'm updating TurnHoldingEditor's call to match. ReceiveMode is now a scoped enum, so the CurrentReceiveMode comparisons drop the int casts and compare against ReceiveMode::LineMode and ReceiveMode::RawMode. Bus ownership moved from the engine to the workspace's router. OwnsBus, BusAsked and ReleaseBus now go through workspace.router. Attach takes EditorState::Open instead of 1.

In the continuous-send test I check that nothing went out after the stop with engine.AwaitingReply(), not the time-out timer. That states the intent directly and doesn't depend on how the engine times a reply.

Edge cases the rows should cover: the stray byte must not be dropped so eagerly that a real reply arriving for the terminal's command is lost. That is why the test checks the full reply text, not just that a row appeared. Both rows use the same module and command, so a failure points at the handover from the earlier tool and not at the terminal's own exchange.